A sewing report for a file with a huge number of colour changes stores each stop's chart name, thread name and catalogue number again for every stop. That wastes memory. Stops that use the same thread should hold those names only once, and reports and thread sheets should read exactly as before.

Today every SewingStop carries three std::string members: chartName, thread and catalog. NameStops copies the thread and catalogue strings into each stop. NameChartColors writes a chart name into each stop. A design that returns to the same thread many times therefore repeats the same strings stop after stop. The struct already keeps figures and chart apart behind a shared_ptr to stay small, so I give the names the same treatment. They go into a separate struct held through a shared const pointer. A map of name sets hands out one pointer for each distinct set. A shared_ptr is null by default, so a stop that was never named has no names, and the accessors ChartName(), Thread() and Catalog() return a static empty string in that case.

Every reader has to move to the accessors. That covers ThreadSheetRowOf here, ThreadText, StopName, the width check in WriteReportText and the tests. NameChartColors must copy the stop's existing names, set the chart name and re-intern the result, so the thread and catalogue survive. A test should check that a thread sewn again later shares its stop's names pointer, and that a different thread does not.